The probe misreports several kinds of clips. A variable-rate recording, such as a phone clip that runs at 30 fps with gaps, is sampled at its lower average rate, so frames from its full-rate parts get dropped. An audio file with embedded artwork is treated as a 500×500 video. A file ffprobe cannot read looks the same as a real container with no streams. The pixel aspect ratio and colour description (matrix, primaries, transfer, range) are not reported, so anamorphic or tagged clips lose them when frames are written back. The probe should report all of these correctly.

Today the probe fills `probe_info` with one frame rate, `fps`, taken from the stream's average rate. It falls back to 24 when there is no video, and that fallback also drives `frame_count` for audio-only files (about 48 for a two-second file). The frame readers sample at that average. For a clip whose average is pulled down by gaps, for example r_frame_rate 3001/100 against avg_frame_rate 2702/100, sampling at the average throws away real frames. I want a separate `sampling_fps` that starts at the same default as `fps` in `probe_clear` and that the readers use instead.

The obvious fix, "always use r_frame_rate", is wrong in three ways. First, r_frame_rate often carries a time base rather than a rate, as in 90000/1 on MPEG-TS streams and on cover art, so I only take it up to `highest_sampling_fps` (240). Second, it is often a hair off the average through rounding, as with 30/1 against 29997/1000, so it must exceed the average by more than `rate_rounding` (1e-3 relative). Third, an interlaced stream reports its field rate there. When `field_order` is tt, bb, tb or bt and the base is within 1% of twice the average, I keep the average. A "progressive" 50/25 stream still takes 50. A base below the average, or a missing or malformed r_frame_rate, leaves the average. `exact_rate` rejects a non-positive numerator or denominator. A very slow still-picture clip at 1/260 has both rates equal, so it keeps 1/260 rather than collapsing to zero.

Cover art needs its own handling. A video stream with `disposition.attached_pic` set is artwork, not the clip's video. The stream scan should skip it for `has_video`, width, codec and fps, and record `has_cover_picture` instead. An mp3 with a cover then reports frame_count from duration at the default 24, which is 240 for ten seconds, and an empty video codec. A real video stream before or after a cover must still be found, and so must one with attached_pic explicitly 0. Separately, `container_known` is set only when the format has a `format_name`, because unreadable input still parses as "{}".

For the picture description I read `sample_aspect_ratio` as "n:d" with both parts positive, so "0:1" stays zero. When the stream turns a quarter, numerator and denominator swap, because the pixels turn with the picture. That is consistent with the existing rule that quarter-turned streams report the decoded frame size. Colour names are copied from color_space, color_primaries, color_transfer and color_range, skipping "unknown", "unspecified", "reserved", empty values and values too long for the field.

Other code has to move with this. Both frame writers should accept the picture description and stamp SAR and colour tags on the output. The filter pass should probe its input and pass -vn when there is a cover picture, since an MP4 cannot carry it as video. That adds probes, so the expected ffprobe call count in the command-form test changes from 6 to 16. The readers need to be switched to `sampling_fps`.

The tests should pin down a table of rate cases covering gapped VFR, NTSC, rounding, the very slow still, the time base, interlaced versus progressive, a base below the average, and a missing r_frame_rate. They should also cover the audio-only default of 24, SAR and colour reading including the turned swap and "0:1", container_known for "{}" versus a named format, and cover art both alone and beside real video. One real test should generate an mp3 with an attached png and check it probes as audio only with a cover picture.